When a recorded ride is opened in the chart, all of its points appear behind the curve at once, but nothing moves. The live dot never shows where the engine was at each moment. A recording should play back at the pace it was recorded, with the dot stepping through rpm and advance in time. That would let users watch a ride the way it happened.

Today MenuOpenRecordingClick turns each sample's rpm and advance into QPointF values and hands them to setRecording on the curve. That only draws the static trail. Time is ignored, even though each sample carries its msSinceEpoch. I'll move that work into the chart window, because it owns the chart and can own a replay as well. It will keep a copy of the samples, a cursor to the next one, a repeating QTimer and a QElapsedTimer. On each tick it pushes, as live points, every sample whose offset from the first sample is at most the elapsed time. It stops the timer once the cursor passes the end. The menu handler then just asks the window to play. Because I split out the "show up to this moment" step, tests can drive it directly instead of waiting on wall-clock ticks. An empty recording must not start the timer or touch front(). Starting a new replay must clear the old live points and reset the cursor.

The existing test writes a single row, which cannot show pacing. I'll write three rows one second apart. The test should check that playback is running right after opening, that at 1500 ms the newest live point is the second sample, and that at 2000 ms the newest live point is the third, with its advance. Hitting the boundary exactly proves the comparison is inclusive. After the last sample, the replay should report that it has stopped.